Several sample data generators write the same game files. Each writer saves its own version of, say, the action label pictures, the pop-up window frames or the condition strip, and whichever runs last silently replaces the others. What a file ends up containing depends on registration order, so a screen can show pictures laid out for a different one. Each file should come from exactly one generator, the one that matches what its readers expect. Writing any file a second time should be reported loudly as an error. Because game paths are case-insensitive, paths that differ only in letter case count as the same file.

In this file, airGroupPanelPictures saves GRP\Action_a.mvg as a 128×128 sheet of status labels in two 64-wide columns. fleetPanelPictures saves GRP\Action_f.mvg as a column of fleet orders. A separate tooltipFrames block writes the six GRP\PopWin%02d.mvg frames and GRP\Condition.mvg. Those same files are probably also produced by the tooltip or pop-up writers, which own the layout those screens read, so only the later of the two survives. The same pattern shows up elsewhere: damageMarks writes GRP\Damage.mvg as fleetPanelPictures does, and formationPictures overlaps the panels' formation sheets.

My fix is to give each file a single owner and make the writer refuse a second write. I drop Action_a and Action_f here and leave a comment saying they come with the tooltips. I delete tooltipFrames entirely, because its frames and condition labels belong with the pop-ups too. I still need to confirm that the tooltip writer really emits all four names, or the files would simply go missing. I keep Damage.mvg in the fleet panel and remove it from damageMarks. Trimming call sites by hand would only fix today's collisions, so DataWriter::write also records every game path in a set and throws std::logic_error on a repeat. The key is folded to lower case byte by byte with unsigned-char tolower. That catches "GRP\damage.mvg" against "GRP\Damage.mvg" and leaves UTF-8 multibyte names unchanged, because tolower in the default locale leaves bytes above 127 as they are. The header comment should state the write-once rule.

A test should run every registered writer into a temporary root and expect no exception, since that proves the duplicates are gone. A second test should write one path twice in different letter case and expect the throw. It is also worth checking that PopWin00 through PopWin05, Condition, Action_a and Action_f each still exist after a full run.